The test support that builds the first report queue still reaches the first stage of examples/report.script through the page's tour code. Tests should read that stage straight from the script through the explorer's lesson reader, so they no longer depend on the page layer. A script that cannot be opened should fail with a clear message.

Right now the header comment says the queue's pushes are read through the reader that tours the page, explore::page::report_tour. The implementation calls that function and takes the commands of the first tour stage. That ties a test helper to page code only because the tour happens to read the script. I am switching to explore::read_lesson over the script text, loaded from DEQUE_REPORT_SCRIPT. Building a lesson directly is simpler than building a whole tour, and the tests still start from the same first stage. The include guard and the include path get a tests/support prefix to match where the file lives.

There is a new failure case: the file may not open. So the abort before main has to say "it cannot be read" instead of printing a lesson error. The old check required a non-empty command list, and the new one only checks that stages exist. I need to check whether read_lesson itself rejects a stage with no commands. DEQUE_REPORT_SCRIPT also has to be defined in the build for the test targets. A test should check that the lines match the first-stage commands of the script.